The compound start form loads its 40-pixel picture from the shared image list with the bare number 49. Nobody reading the code can tell which picture that is, and the number silently breaks if the list is reordered. The form should refer to the compaction picture by a readable name.

TCompoundStartForm builds the label im1 and sets its pixmap with ImageIcon(KitGlobals().iml40(), 49). Other forms also use raw indexes with ImageIcon, SetImageIndex, AddButton and a constant: 0, 1, 38, 62, 84, 142, 207, 91, 92, 81 and 35. The only way to know what 49 shows is to open the image strip and count. I am swapping these literals for named constants from the generated icon-name header. The header keeps the names in step with the actual image lists, so I prefer it to a local constexpr in each form. Here that means including generated/cuIconNames.h and using Icon40::Compaction.

I need to use the Icon40 namespace because the target is iml40. Sizes are easy to mix up: index 1 is Delete in both lists, yet the names are still scoped by size. I expect the value to stay 49, so the picture should not change. That is worth confirming against the header. A quick check is to open the form and compare its picture with what it showed before.